The S-record firmware loader is too forgiving, and it reports problems only as message text. Text after a record's checksum is dropped without a word. When two records overlap, the later one silently wins even if their bytes differ. An S0 header in the middle of the data records passes. A UTF-16 file is reported only as having no S-record data. A refused file should name the line and say what is wrong, and callers should get a result they can check instead of a message. The boot image reader should follow the same rules as the firmware reader.

Today `LoadMotFile` returns nothing. It clears the stream, fills it with 0xFF, and passes each line to `ApplyLine`. That function strips a leading BOM and blanks through `RecordStart`, ignores anything that is not an 'S' line, and ignores every type for which `AddressBytes` is 0. It checks fields through `CheckRecord`, which writes straight into the `MessageSink`. It then writes the data with `WriteRecordData`. On any failure it clears the stream and returns, so the caller learns what went wrong only from text sent to the window. Several weak points follow from this. The count field bounds what is read, so `S10500000102F70405` loads as "0102" and the trailing "0405" disappears. Overlapping records simply overwrite each other. An S0 line among the data records is skipped like any header.

I want the loader to return a `LoadResult` that carries a kind, a line position and a message, and to show that result through the sink only at the end. The line loop, the BOM and blank handling, and the placement into flash belong in shared code, because the boot file reader needs the same logic. I'll write an `SrecParser` on top of a `TextRecordParser` base and drive it through `ReadTextRecords`. Range handling, clipping and `skipOutside`, and the final end-record and no-data checks move into a `Placement` built with `Placement::Flash` and closed with `Close(facts)`. I still need to confirm that `Placement` keeps the old promise that half a firmware never looks like a loaded one. The overlap check is probably best placed there as well, since it knows which line put each byte. One alternative is to add the new checks to `ApplyLine` and keep the sink-driven flow, but that would duplicate everything for the boot reader and keep results out of reach of the callers.

`ReadSrecFile` takes the data types and end types that count as part of an image. This lets one parser serve both the firmware, which uses "123" and "789", and a boot file that might accept fewer types. A data record of a type that is not accepted is not placed, but it still increments the S5/S6 count so that a later count record stays right. An end record of a type that is not accepted is reported as an end without being checked.

There are several edge cases. A second character outside '0'..'9' makes the line a comment or damaged text, not a record. An S0 is fine as a header, but an S0 after data is probably a damaged data record, so it fails. Other types with no address bytes, such as S4, count as not a record. For the trailing-text check I read the count digits again after `CheckRecord` has already passed them, which means `4 + 2 * count` is where the record ends. `TextAfterRecord` should let trailing blanks through, because `S10500000102F7 \t` must still load. The data buffer holds 256 bytes, and a two-digit count leaves at most 252 data bytes, so it cannot overflow. End records now record `facts_.entry`.

Some things change outside the parser. Several helpers go away, including `RecordSumGood`, `NoEndRecordWarning` and `RecordStart`, and `CheckRecord` has to report through a `LoadKind` and a string. The boot-file checks lose their message output and print from the result instead.

The tests should pin down several cases. Overlapping records that agree load. Overlapping records that differ fail with "data at 00000002 differs: line 1 and line 2". Text after the checksum fails, while blanks after it load. A UTF-16 file gets its own message that tells the user to save it as ASCII or UTF-8. An S0 after data fails. An out-of-flash record still fails or is skipped according to `skipOutside`.